The main window never sets up the command machinery. Menu and toolbar actions that should go through the command runner do nothing, the built-in commands are never registered, and no message-box service exists for commands that need to ask the user or report to them. Once the window is built, it should own and wire up the command set and its runner, so that window actions actually run.

Today the TUIForm constructor builds the panels and the actions, then goes straight on to tooltips. It owns a ListePrincipale and a TableActions, but it has no Tch, no ExecuteurCommandes, and no message box or preview controller. The window's hooks for registering commands and executing an action are never set, so nothing routes a window action to a runner. I'll add owned members to the window: a BoiteMessage, a ControleApercu, a Tch and an ExecuteurCommandes. I'll build them in the constructor after creerActions, and point tch_.services at the box and the preview. The executor takes the list, the window (twice, as its window-side interfaces), the box and the preview, which is why those objects have to exist first. I'll also expose commandes(), executeur() and boite() accessors.

The preview doesn't exist yet, so I'll use a small local ControleApercu whose libererFichier and reprendreFichiers do nothing, because there is no file to release. The registration hook calls TextesCommandes and then EnregistrerCommandes. The execute hook looks the name up in table_ and hands it to the executor with its category only if the action exists and is marked executeParRunner. Unknown names are ignored, and so are actions handled elsewhere, which leaves room for later handlers. A test should check that a runner-marked action reaches the executor, and that an unmarked or unknown name does not.